The web build can now ask for a poster of the moment on screen, but the poster engine can only draw as one blocking call that starts its own threads. The page has to spread the drawing over its own workers, send their counts back, sum them and tone-map the result. Today none of those steps can be called on its own. The engine should let callers outside it take groups of chains, draw them, add counts block by block and finish the picture, giving exactly the result and error text that a desktop render gives.

Today `DrawHistogram` builds a `Work` and starts `std::thread`s. Each thread runs `DrawGroups`, which claims chain groups through the atomic `nextGroup`, seeds and warms up each group, then steps it in batches of `kBatchSteps`. After every batch it bumps `pointsDone`, calls `report` and checks `work.Stopped()`. `AddUp` then folds threads 1 and up into thread 0, going block by block and skipping blocks a thread never reached. `Render` chains `MakePlan`, `DrawHistogram` and tone mapping together in one function. Everything is tied to `Work` and to threads living in the same process. A page worker has neither, so it cannot reuse any of it.

I want to pull out the pieces a worker needs without copying them. `DrawChainGroups` takes the maps, grid and steps per chain, plus two callbacks. `nextGroup` hands out group indices, and `batchDone(points)` reports progress and says whether to go on. It returns whether every step stayed finite. `DrawGroups` becomes a thin wrapper: its callbacks are the `fetch_add` on `nextGroup` and the progress, report and stop check, and it sets `overflowed` when the result is false. `kGroups` has to be visible to callers, so it leaves the anonymous namespace; its new home probably belongs in the header and still needs a check there. I pass callbacks rather than a `Work`, because a web worker's idea of "next group" and "stop" comes from messages, not atomics.

For summing, `AddBlock` takes a pointer to just one block's counters. That lets a worker send only the blocks it reached, compactly, and the receiver adds them in place. `BlockCounters` gives the block size. `AddUp` keeps its partitioning and calls `AddBlock` with `counters + block * blockCounters`. That matches the old `from[i]` indexing, now written `from[i - begin]`. `stop` is still clamped to `layout.counters`, so the last, partial block is handled. `Render` splits into planning and `FinishPoster`, which takes a plan and a `DrawnHistogram` the caller has built. The overflow message becomes the constant `kOverflowWhileDrawing`, so the web side can report the same text.

One behaviour shifts on purpose. The loop now carries a `going` flag: a stop or an overflow ends not just the current group but also stops claiming new ones. Before, a stopped thread still took the next group and ran its warm-up before noticing the stop. Ending on overflow is harmless, because an overflowed render is refused anyway. A warm-up overflow marks `finite` false but only halts the loop after the next batch. If `stepsPerChain` is zero, `batchDone` never runs, and the groups are still consumed.

Other pieces have to change with this. The header needs to declare the exposed functions, `kGroups` and the message constant. The web console's `PosterNow` and the page's poster workers need to use these pieces. Those workers' sources still need a look to confirm they seed groups by the same index and sum with `AddBlock`.

Tests should pin down a few things. Drawing the groups split across two `ThreadCounts` through `DrawChainGroups`, then combining with `AddBlock` and `FinishPoster`, must give the same picture as `Render` for the same input and seed split. That includes a layout whose last block is partial. An overflowing set must be refused with exactly `kOverflowWhileDrawing`. A `batchDone` that returns false must stop drawing, and no further groups should be claimed after that.